On large captures the normal listing spends far too long producing output. For every block it writes each row as its own line, and it works out control-record values digit by digit for every column. The hex and character rows are also looked up separately for each data word. The listing should come out faster on busy captures, and the report must stay byte for byte the same as now. That includes page counting and where a run stops at the page limit, and it must hold when a print code turns some cell into a newline, form feed or NUL.

Today `CellTable` holds one row kind: two characters per status and byte pair. The normal listing keeps two tables, `hexCells_` and `charCells_`, and reaches them through `RowLayout::table`, which `formatBlockRow` prefers over forms and code. Control records go through `valueText`. It builds the whole eight-character framed text, such as "[ 0012 ]", "[ OVER ]" or "[dddddd]", using a power-of-ten table and loops with variable divisors. Then it copies the two characters belonging to the record's column. So every column of a four-column record rebuilds all eight characters to keep two. After formatting, `writeBlock` sends each row to the print file separately, and each goes through `endLine`.

The cost falls in three places. First, a data word shows in both the hex and the character row, so it takes two lookups in two separate tables. Second, control cells do four times the needed digit work. Third, the block is written line by line, even though most blocks sit well inside a page and hold only ordinary characters.

For control cells I'll replace `valueText` with `putValueCell`. It switches on `kind & 3` and produces just its two characters, using constant divisors. `putDigit` already takes the value mod 10, so dividing the whole count by the column's power of ten gives the right digit. The OVER case copies two characters out of the literal "[ OVER ]". Clock and counter stamps keep their current masks, and the counter keeps its `% 1000000`, so the output does not change. The data table becomes one interleaved table: four characters per cell, with the hex pair and then the character pair, reached by `hex()` and `chars()`. One index then serves both rows of a direction. With that in place, `RowLayout::table` goes away and the generic path uses forms and code only.

For writing, I'd rather format the whole block into one buffer with newline-ended rows and hand it to a new `PrintFile::putLines`. That function writes the run and then advances the line and page counters in one step. `countLines` must handle wrapping over more than one page using division and modulo, and `newLine` should go through it too so the two paths agree. The single write is only correct under two conditions. The page limit must not fall inside the block, which I check with `linesBeforePage(runLimit) <= lines`. No cell may hold a NUL, newline or form feed, since the writer does not copy those as they are. `CellTable::build` records that second condition once as `plain_`, using `std::none_of` over the whole table. If either condition fails I fall back to `writeBlockByLine`, which keeps the old behaviour.

Some supporting work in the converter goes with this. Row choices and label modes don't change between blocks, so `planRows` computes them once; a one-row block still shows values, not labels. A status mask for the listed directions (`dataLine` 1, 2 or both) decides whether a data word is listed. `formatCells` runs per block before writing. Other callers of `CellTable::at` or `RowLayout::table` still need a look, because both are going away.

Tests should compare the report against the current output on a busy capture, with and without the guide and in the Line state format. Idle counts of 9999 and 10000 should cover both the digit and OVER columns. Clock and counter stamps need checking in all four columns. One test needs a page limit that falls mid-block, to confirm the same stopping point and page count. Another needs a print code that maps some cell to a newline, form feed or NUL, to exercise the line-by-line fallback.